When a form is designed, controls whose Visible is false get their windows shown so they can be edited. When design ends, those windows stay on screen, and at runtime the form shows controls that should be hidden. Ending design should hide them again.

Today RefreshDesignSurface walks a control's children. It recurses into windowed children that are Visible. For any that are not, it calls ShowWindow with SW_SHOW unconditionally, so the design surface can display them. Nothing reverses this. Once the designer lets go, presumably through SetEditControl(nullptr), which probably refreshes the surface after csDesigning is cleared, the hidden panel's window stays visible even though Visible() still reports false.

The simplest fix keeps the single place that already forces visibility and makes it follow the designing state. It uses SW_SHOW while the child's ComponentState contains csDesigning and SW_HIDE otherwise. That way I don't need a separate undo pass or a record of which windows I forced. I also update the comment to match. I still need to confirm that the detach path reaches RefreshDesignSurface after clearing csDesigning. Separately, I'm making the hook procedures return early on a null lParam.

The test adds an invisible TPanel and processes events. After creating a designer it checks that IsWindowVisible is true while Visible() stays false. After SetEditControl(nullptr) it checks that the window is hidden.